The desktop SDL window passes only a few keys through to the app: Return, Backspace, Escape, and Ctrl/Cmd with C, V or A. Because of that, nobody can move the caret with the arrow keys, Home or End, extend a selection with Shift, forward-delete with Delete, or cut with Ctrl+X. The automation "key" command only knows the same handful of names. Text editing in the desktop build should work the way people expect it to on a desktop. The SDL window and automation should also accept the same set of keys, so that tests can drive them exactly as a user would.

Today the SDL_KEYDOWN case in SdlDisplay::handleEvent is a chain of if/else tests on the keycode. Return and keypad Enter, Backspace and Escape each go to frontend_.pressKey with a bare Key. When Ctrl or GUI is held, C, V and A go to frontend_.performEditAction. Any other key is dropped, and Shift is never looked at. So the missing behaviour is not a bug in one branch. The window simply has no vocabulary for caret keys, modifiers or Cut.

The Frontend side is gaining a KeyPress that carries modifiers, new keys (Delete, the arrows, Home, End) and a single press entry point. Automation also resolves names through KeyPress::fromName. The desktop window should therefore produce that same KeyPress value and not keep its own parallel dispatch. I'll add a small keyPress(SDL_Keycode, Uint16 mod) in the anonymous namespace that returns std::optional<KeyPress>. Modifiers are set first, with shift taken from KMOD_SHIFT and control from KMOD_CTRL or KMOD_GUI, so Cmd on macOS still counts. A switch maps the ten named keys. For anything else, a letter is an edit action only when control is held and shift is not, which matches fromName requiring exactly Ctrl alone for A/C/X/V. The event handler then becomes a call to frontend_.press when a press comes back.

On edge cases: Shift+Ctrl+C must not copy, and plain letters must return nullopt, because typed text arrives separately through SDL_TEXTINPUT and must not be doubled. Named keys keep whatever modifiers are held, so Ctrl+Shift+End reaches the frontend intact. Keypad Enter still maps to Return. Unrecognised keys stay silently ignored, as before.

Elsewhere, Frontend needs the caret movement, Delete and Cut handling, plus a press that dispatches on key or editAction. Automation's error message should list the known names. Tests should pin down the name parsing, including rejecting "Shift+A", "Ctrl+Shift+A", doubled modifiers and the lowercase "left". They should also cover a full editing sequence in a text field: move Left, Shift+Home, cut, paste, select-all and copy, Backspace and Delete, with Up failing on a single line. Secure entry should still refuse to copy even after a select-all. The SDL mapping itself is thin, but it is worth checking by hand that Cmd behaves like Ctrl.